Every borrow release recomputes the array's key from its layout, even though that same key was already computed at acquire time. That is wasted work on the hot path. Callers should be able to keep the key from acquire to release. Releases must stay correct when the array is reshaped or retyped in place while it is borrowed.

Today, release_shared and release_mut_shared take only the layout and call BorrowKey::of to find the entry. The acquire path also computes a key. Computing it twice per borrow roughly doubles the key cost. So I add overloads that take the key computed at acquire. At release the registry checks key.describes(layout). If the layout is unchanged, it uses the kept key. Otherwise it falls back to the layout-only release, so the registry's rules stay what they were. I check this instead of blindly trusting the kept key. A blind trust would let a reshaped or retyped array drop an entry its current layout no longer names, and that breaks the registry's semantics. describes only answers yes for one or two dimensions, because those are the only keys that hold the whole layout.

The test should cover several cases. First, releasing a reshaped top, and bottom viewed with item size 1, while passing the old keys, releases nothing: the counts stay 1 and -1. Second, a release with the unchanged layout and the kept key does end the borrow. Third, a three-dimensional cube, where describes is always false, still releases through the fallback. After all three the registry is empty.